A query stays open after its database is disconnected or destroyed. It then holds a dangling link and can outlive the connection it came from. Datasets should close, and drop their database, when it disconnects. When a database is deleted, its open datasets should close before it is gone, and reopening one by name should then fail.

The TOvDatabase destructor takes itself out of ovlib::allDatabases() and then calls m_driver->Disconnect() directly. It emits no BeforeDisconnect on that path, so an open query is never told to close and keeps pointing at freed memory. On an explicit Close(), the dataset should probably close and clear its Database() as well, but I still need to check how datasets react to BeforeDisconnect. Emitting BeforeDisconnect from the destructor, guarded by Connected(), reuses whatever path the normal disconnect already takes. I don't want a second teardown mechanism.

Order matters here. The signal has to fire while the object is still whole, before the driver is torn down. The extended openWalkAndBindParameters test should pin both cases. After shop.db()->Close(), the query is inactive and Database() is nullptr, and it can be reopened. After delete shop.db(), the query is inactive, and Open() throws Exception because no database of that name exists any more.